Section names that users type on the pages in quote marks do not survive a round trip through the S2K export and import. The import takes the quote marks off round a name, but the export writes the name as stored. So a section "“A”" next to a section "A" with other values comes back as a second line of A, and its members get A's inertia. A name with only an opening mark, such as "‘C", makes a file the import refuses, so nothing is exported. The export should write section names the way the import reads them, and every member should come back with its own values.

S2kSectionName today takes the trimmed stored name and erases only the leading blanks. Quote marks stay in the written name. The import strips straight quotes at a name's start and curly, low and guillemet marks at either end. So "“A”" is read back as plain A and merges into the other A's section, and a lone opening mark gives a file the import rejects. The cause is that the export and import disagree on what the name is, so the fix belongs where the export forms the name.

I want one helper that removes exactly the marks the import removes, as UTF-8 byte sequences. It must cut the straight double quote only at the start and the others at either end. Blanks should be trimmed at both ends, and the loop repeats until nothing more is cut, so nested marks like "« “A” »" and blanks between marks are handled. An apostrophe is written as "o" wherever it stands, so the helper leaves it alone. Stripping inside S2kSectionName means the existing collision handling sees the cleaned name. When "A" already belongs to a section of other values, the cleaned "“A”" then takes "_2" the same way other clashes do, and no separate rename path is needed. Material names have the same problem and should probably share this helper.

The test puts four cantilevers in a model, with sections named A, “A”, «B» and ‘C, each with its own Ix. It checks three things: the model round-trips with the same analysis, each tip deflection matches P L³/(3EI) for its own inertia, and the exported member section list reads "", "A", "A_2", "B", "C".